The preview pane beside the editor does not show anything useful yet. Clicking the ">" tab should write the document out and show it, and the view should stay where the reader had scrolled. When "AutoPreview" is ticked, the preview should refresh by itself once typing pauses. Shortly after a document window opens, it should show the built-in manual. When the program shows one of its own pages, the automatic refresh must not write over it. A preview file that cannot be written should be reported in the status bar, not ignored.

Right now the preview document window already has the parts it needs: the slider, the one-character tab strip, the "AutoPreview" check box, Timer1 and Timer2, a PreviewBrowser and a buffer RichTextBox. None of them drives an actual preview. tabClicked has no refresh command to call, and the timers have nothing to run. I want to name the commands in the class: refreshPreview for ">", Timer1_Timer for the start-up page and Timer2_Timer for the automatic refresh. I'm making them public so the tab strip, the timers and tests all go through the same path. I'm also adding a PreviewTab enum so tab indices stop being bare numbers.

The core is one private routine that writes the document to a path and loads it, and reports back whether it was shown, not written, or not loaded. Writing goes through the preview-file helpers, and a write failure goes to the status bar with the path and the error. Scrolling is the subtle part. To keep the reader's place, I read the current offset before reloading. But if a second refresh arrives while the first is still loading, the pane would report the top of the new page, and the reader would jump to the top. So I keep the offset the pending load will restore in an optional and use it until that load finishes. Focus should go back to the editor after a refresh, so typing isn't interrupted.

showPage is the entry point for pages the program writes itself, reached through MDIform1's LoadPage and ShowManual. It makes the pane visible, loads the file and stops the automatic refresh, because otherwise Timer2 would replace the manual with the document. The host needs a manualPage accessor for the start-up page. Tests should check three things: a refresh during a pending load keeps the earlier offset, an unwritable path produces the status message, and showPage stops Timer2.